Reading a large sheet image, for example a 600 dpi scan, needs much more memory than it should. The loader reads the whole file into memory and then decodes it from that copy. The raw file bytes and the decoded page therefore stay in memory together until decoding ends, and at high resolution each of them is large. The aim is to cut that peak so that high-resolution scans load without holding both at once. The checks that the file is a regular file of the expected size must still hold. Small files should behave as they do now.

Today LoadSheet calls WholeImageFile, which reads the entire file into a QByteArray after the size checks against the head. DecodeSheetImage then wraps that array in a QBuffer and decodes through QImageReader. The array stays alive through the whole decode and is still in scope when PrepareScanImage runs. For a 600 dpi page the compressed bytes and the uncompressed page are both big, so the peak is roughly their sum. The fix is for DecodeSheetImage to take any QIODevice. The caller then decides whether to decode from memory or from the file itself.

When the bytes fit within kHeadBytes, keeping the in-memory buffer costs nothing, so I leave that path alone. For anything larger I open the path a second time, empty the QByteArray, and decode straight from the file. Reopening is a risk, because between the first read and the second open the file could be swapped out, grown, or replaced by a FIFO. So I open it with ::open using O_NONBLOCK, so a FIFO cannot block waiting for a writer, and O_CLOEXEC. I call fstat on the descriptor I actually hold and require S_ISREG and st_size equal to the byte count I already checked. Only then do I hand the fd to QFile with AutoCloseHandle. If open fails I report errno through CannotRead and ErrorKindFromErrno. Any other mismatch closes the fd and reports that the file changed, as BadData.

I considered streaming from the start and dropping WholeImageFile. But the whole-file read probably does checks of its own that I don't want to lose or repeat, so reopening and comparing sizes is the smaller step. A QFile opened by path would not let me check the descriptor's type before Qt starts reading, and that is why I use POSIX calls here. This makes the code POSIX-only, which probably needs a look if other platforms matter.

A test should decode a large, for example 600 dpi, PNG through the file path and get the same reading as at 100 dpi. The existing resolution test covers this if its fixture is written quickly enough. Lowering the PNG compression for 600 dpi fixtures makes that practical. Error messages should also keep the path prefix.